Taking the main window out of use while a confirmation drawing or result list is open works by disabling it. Giving it back then depends on remembering and restoring every menu item's and toolbar button's state. That makes it easy to leave commands in the wrong state, and it adds port members that only exist to patch around this. Commands should follow the project's state instead. These child windows should simply be modal, and closing them should leave every command exactly as it was.

Today the port's SetEnabled calls TakeInput or GiveInputBack from InputLock on the main window. OwnerWidget hands out the main window so a kind can parent its result list to it. SaveAsButtonEnabled, SetSaveAsButtonEnabled and ClearPreviewDropdown poke single toolbar actions directly. All of these exist because command state lives scattered in the QActions themselves, so something has to snapshot and restore it. Now MDIFrmMain keeps the project's state (the front window and whether the toolbar is shown), and ApplyCommandStates derives every command's state from it afresh. That makes the lock, the Save As reach-in and the dropdown clearing redundant. I drop those members from the interface and from this adapter, along with the InputLock include.

Callers still need a look. The confirmation drawing should become modal each time it is shown, including after 閉じる. ShowAnchoredWallResults should no longer take the owner widget. Anything that saved and restored Save As, or cleared the 印刷 dropdown, should instead move the project state. The tests should check three things. QApplication::activeModalWidget is the drawing or result list while it is open. It is null once that window is closed. CommandStates afterwards equals the state from before it opened. The InputLock test goes away.